The tests check refusal messages by comparing them with the same named constants the production code uses, for example texts::dates::kDateClosed. If the wording a user sees drifts or breaks, those tests still pass. The tests should pin down the exact wording each refusal shows, so any change to what users read is caught.

Today this test types into mskDate, leaves the field, and clicks cmdOkay. It then compares shown().last() with texts::dates::kDateClosed. That constant is the same one the form uses to build the message, so the comparison is circular. Someone could edit the constant, even into nonsense, and the test would stay green. I want the expectation to be the literal sentence the user reads: "Sorry, you enter wrong date because data has closed at this date". I keep it verbatim, awkward grammar included, because users probably know that wording. The sibling test files for brokery and sale invoices get the same treatment for their invoice-number, missing-date and missing-account messages.

Only the expected values change. The test still checks that focus stays on mskDate after leaving it. It still checks that a click on SAVE is refused with that same message, that tblSaleInvoice stays empty, and that no SV ledger rows are written for invoice 3. After this change, texts::dates may no longer be used in this file, so its include probably needs a look.